Process capacity limits come out wrong in two ways. First, when a case has several models, a unit can pick up another model's min/max values. This happens whenever an earlier model's capacity table had more rows than it produced limits. Second, the reported limit activity ignores the row factor that the model's table index gives a unit's G row. That includes the 999 convention, which means "use the specific gravity or specific volume of the stream named like the unit". Each unit should read its own model's min/max, and its activity should be scaled by that row factor.

Today `BuildCapacityLimits` picks a process unit's min/max slot by taking `k` as the current size of `period.m_paProcessCapacityLimits`. In effect, the n-th limit added to the period reads the n-th entry of `m_adProcLimMin`/`m_adProcLimMax`. The table reader fills those arrays per model. For each period it takes a base offset equal to the current array size and grows the arrays by the table's full row count. So a model's block is as long as its table, not as long as its list of limits. If model 1's table has two rows but only one unit, model 2's slots begin at 2, while the limit count after model 1 is 1. Model 2's unit then reads model 1's leftover slot.

The fix has to make the reader's offset visible to the builder. The reader already computes a per-period base, but it keeps it in a local map that is thrown away. I'll store it on the period instead, in `m_mapProcLimFirstSlot`, keyed by model id, so it lasts beyond the read. Then I'll add a helper, `econ::ProcLimSlot`, that returns first slot + unitId − 1. It returns −1 when the model has no entry in the map, when the unit id is below 1, or when the slot falls past either array. `Slot` already turns an out-of-range index into `kDbNotSet`, so a −1 gives an unset limit rather than a borrowed one. I could instead keep counting limits per model inside the builder. But that still breaks whenever table rows and units differ, so looking up the reader's own offset is the only mapping that matches how the arrays were laid out. It does assume unit ids are 1-based and follow table row order, which is probably how the reader assigns them, but I should confirm that. The plain path and the full path both need the new slot.

The second problem is the hardcoded `factor = 1.0` in `m = factor * z->m_dActivity`. The compact table index carries row factors as named values of the matrix directory. Each is keyed by LP row name, with the factor in `m_dValue` and a basis flag in `m_nNumber`. I'll expose them through `GetRowFactors` next to `GetMatrixDirectory`. When `modelFile` is null I'll fall back to a static empty table, so callers without a model file keep a factor of 1.

The row factor is worked out in a small function. A G row that is not listed gets 1. A value not within 0.01 of 999 is used as it is. A value near 999 means a quality lookup: SPG when the basis flag is 1, otherwise SPV. That value is taken from the period's stream qualities whose stream is the model stream named like the unit, whose node id is the model id, and whose quality id matches. If the stream, the quality or the value is missing, the factor is 1. The lookup uses `fill::FindModelStream`, which is probably why the group-fill header is needed. The tolerance matters because the stored factor may not be exactly 999.

The reader change moves `bases` out of the local map and into the period. Any existing tests that set up `m_adProcLimMin`/`Max` directly must now also set `m_mapProcLimFirstSlot`. Otherwise their units resolve to −1 and read unset limits.

The tests should cover two things. For slots: two models, where the first model's table spans two slots for one unit, and the second model's unit reads slot 2 (min 3, max 30). For factors, on one unit with Z activity 2 and G activity 8: an unlisted row gives the unscaled activity; a factor of 2 halves the G term; 999.005 with basis 1 uses an SPG of 4; and 999 with basis 0 and no SPV value falls back to 1.